The slot that holds the single TFRLInfoServer in the ISAPI entry-point code uses a plain std::mutex. Clang's thread-safety analysis cannot tell which data that lock protects, so a read or write of the server pointer without the lock would compile with no warning. The foundation now offers a plain mutex and scoped guards that the analysis understands. The server slot should use them, and the pointer should be declared as guarded, so that any unlocked access is reported at build time. Runtime behaviour should stay the same.

Today TServerSlot pairs a std::mutex with a shared_ptr to the server. Three places touch the pointer under a std::lock_guard: CurrentServer copies it out, the constructor function CreateServerObject stores the newly made server, and TerminateExtension swaps it out so the object can be released after the lock is dropped. The locking is correct. The problem is that nothing tells the compiler that Server belongs to Lock, so a later edit that reads Slot().Server directly would go unnoticed.

I'm changing Lock to THalvernStdMutex and marking Server with HALVERN_GUARDED_BY(Lock). Each lock_guard becomes THalvernLockGuard, which is a scoped capability. I'm not annotating std::mutex itself or keeping std::lock_guard, because the analysis sees neither of them. That is why the foundation wraps the mutex in the first place, and TFRLInfoServer's FOptionsLock and the synchronizer queue are getting the same treatment. There is one subtlety. The old code called Slot() twice, once to lock and once to access the pointer. The analysis matches capabilities by expression, and it probably cannot prove that two separate calls to Slot() return the same object. So in each function I bind Slot() to a local reference and lock and access through that one name. The <mutex> include goes, and the synchronization and annotation headers come in.

Behaviour should be identical. The swap in TerminateExtension still happens under the lock, and server.reset() still runs outside it. The main thing to check is the build: it should compile cleanly under -Wthread-safety, and a deliberate unlocked read of slot.Server should produce a warning. The existing load, request and terminate paths should behave exactly as before.